The record-file sources and tests do not match the project's formatter. Some trailing comments use two spaces and others one. Lambdas passed to `Update` open their brace on the call line in some places, and a few lines run longer or shorter than the configured width. Every touched file gets reflowed whenever someone runs the formatter, which buries real edits in noise. The record file code, its test writer helper and the record-file tests should be brought into the formatter's output exactly, with no change to behaviour, so later diffs show only intended edits.

Today the record-file tests are written in a hand style that the formatter disagrees with. Lambdas handed to `CRecordFile::Update` open their brace at the end of the call line and close with `});`. Trailing comments such as the one on `Writer::output` and the `timegm` call sit two spaces after the code. Several lines break at a different width than the formatter wants, such as the `cases[]` entries for the FIFO and folder, the `before` ternary, the `dates` initializer, the `snprintf` call and the `MakeLocalTime` expression. The same drift shows up in the companion sources. The `MergeOutcome` and `Reading` comments, the `CLock` comments and the `DuplicateNames` condition are all touched alongside this file.

The cause is not a bug. The code was written or edited without running the formatter, so whoever runs it next gets a large unrelated reflow mixed into their real change. The fix I want is to run the project's formatter configuration over these files and keep its output verbatim. I don't want to hand-pick a style, because hand edits drift again. Matching the tool exactly is what makes later runs a no-op.

I could edit the formatter configuration to match the existing code, for example keeping lambda braces attached or two-space comments. I'm not doing that. The configuration is probably shared across the project, and bending it to one file would churn everything else. So the files move to the configuration.

A few results of the reflow look odd but are what the tool produces, and I keep them as-is. `struct stat info{}` and `struct flock request{}` become a brace pair spread over two lines. Chained calls like `CRecordFile(RecordPath()).Update(...)` split so that `.Update(` starts a new line with the lambda indented deeply beneath it. In `DuplicateNames` the opposite happens: the `if` condition that was split across two lines now fits in the width, so it is joined. Lambdas with an explicit `-> std::string` return, such as the one in the writer helper, get the same brace-on-own-line treatment, which re-indents their whole body.

Nothing semantic may change. No test name, string literal, expected reason text like "does not read as a record file" or "nothing was written", numeric constant or control flow is touched. Only whitespace, line breaks and comment spacing move. I need to be careful that joining or splitting lines never changes a string literal. The `"\x01\x02garbage"` and `"uAnn\npsecret\n"` literals must come through byte for byte. Value-initialisation of `stat` and `flock` must still zero the structs, and the two-line brace form still does that. Any other files under the same formatter that I haven't opened probably still need a pass, but that can be separate.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds and the existing record-file tests pass unchanged. That covers unreadable files never being replaced, stale temporary files being removed, group-shared modes, the full-disk case and the date round-trip across zones. A second formatter run over these files should leave them byte-identical. That is the real check that this change does what it claims.